Widgets carrying the Hidden annotation flag are always treated as unprinted. When a form script later shows such a widget, for example a list row or a "no records" note once data arrives, it must print exactly as its own Print flag says. Right now that information is lost when the widget is read.

Today, when a widget annotation is read, the F flags fill two fields. `hidden` is set when the Hidden or NoView bits are set. `printed` is set when the Print bit is set and Hidden is clear. For a hidden widget `printed` is therefore always false, and nothing records whether the Print bit itself was set. The script side is starting to reveal hidden widgets, such as list rows keyed by "R<row>_<element>" and a NoRecords field, after XML values arrive. At that point it needs the widget's real print intent, and folding Hidden into `printed` loses it.

I'll keep `printed` exactly as it is so current callers don't change, and store the raw Print bit in a separate `printFlag` on the widget, defaulting to true like `printed`. I prefer this to redefining `printed`, because other code probably relies on its current combined meaning. A test should pin four cases: Hidden with Print gives printFlag true and printed false; Print alone gives both true; no Print gives both false; and when F is missing or not a number, f is 0, so both end up false.